Shared game state headers are scattered across feature folders (flags under flow, drama state under story, enemy slots under territory). Code that only needs the state has to reach into unrelated feature areas. The state headers should live together in one place so their location shows what they are.

This file pulls in three pieces of shared state from three different feature folders. GameFlags comes from flow, DramaState from story and EnemySlots from territory, and they sit next to real feature headers such as flow/ModeThreads.h and territory/Round.h. The state headers are moving into a single state folder, and the other files that include them are switching over in the same pass. Some of those files also reach for state-only headers like ModeFlags and SceneState in place of the flow headers. This file still uses flow/ModeThreads.h, story/StoryMin.h and territory/Enemy.h for their behaviour, so I keep those and change only the three state includes.

I could leave forwarding headers at the old paths. But that keeps the scattered layout alive and lets new code keep reaching into feature folders. Editing the include paths directly is cleaner. No behaviour changes. The check is that the build compiles and links with the old header paths gone, and that the existing tests still pass.